The hook groups that features expose, such as the after-hand steps, are built on their own and belong to no shared check. Nobody can confirm that every Required hook has been filled before the client runs. Each owner's steps should join one common HookCheck so a missing hook can be caught.

Today AfterHandSequence takes only a PrizeContext and default-constructs its AfterHandSteps. StakeBox, ItemPurchase, GoodsWindow, EmoticonPicker, Pump and MatchPanelControls all do the same with their groups. Each Required hook registers with its group by name, but no group registers with anything above it, so the names stay local. A Required left empty probably shows up only when it is first called. HookGroup appears to have a constructor that takes a HookCheck. The cleanest path is for each group to inherit that constructor with `using HookGroup::HookGroup` and for each owner to take a HookCheck& and pass it to its steps member. I am choosing this over having each owner register its group afterwards, because a later call can be forgotten and a constructor argument cannot.

Every place that builds these owners must now supply the shared check. That includes the composition root, which still needs a look, and the test fixtures, which now hold their own HookCheck and fill uniform through the steps. A test should fill all but one hook of a group built against a HookCheck. It should then confirm that the check reports that hook's name, such as "AfterHandSteps::startOwnPrizeRoll", and stays quiet once that hook is filled.